The Win32 shell still uses the old naming for its constants while the rest of the app is moving to a single k-prefixed style. The window class name, the posted message ids and the tray callback message are all affected. The About dialog's count field is also addressed by the bare number 201 rather than by its resource identifier, so the code and the dialog resource can drift apart without anyone noticing. The shell should follow the same naming as the cycle and tray code, and every dialog control should be referred to by its resource id.

The main window procedure currently dispatches on MSG_JOB_DONE, MSG_SAVE_FAILED and MSG_TRAY, and the window class is registered and created under mainWindowClass. The tray code and the cycle are switching to kMsgJobDone, kMsgSaveFailed, kMsgTray and kTimerChange and the like, and the messages header is presumably changing with them. If the shell keeps the old spellings it stops compiling. So I rename the three message cases in the switch and rename the class constant, both where it is defined and where it is used. The extern in the shell header has to change in the same step, or the declaration and the definition will no longer match. Renaming only the uses and leaving an alias for the old name would work, but it keeps two spellings alive, and I don't see a reason to.

showCount writes the number into the About dialog with SetDlgItemInt using the literal 201. That value is only correct if the dialog template gives the count control id 201. I include the resource header and pass IDC_COUNT instead. The cycle code also includes that header now, so it is already in use. I still need to confirm that IDC_COUNT is defined there with the same value the .rc file uses. If it isn't, the field would quietly stop updating, because SetDlgItemInt does nothing useful when no control has that id.

Behaviour shouldn't change. The message values, the class string "chromaweave main window" and the control id all keep their values; only the names change. I should search the project for any remaining use of mainWindowClass, for example code that looks up an existing window by this class name. A test should check that the About dialog still shows the count and that posted job-done and tray messages still reach the cycle. The fake-platform tests already route kMsgJobDone and kMsgSaveFailed through the cycle.